A card fault can now cut power right after a given card write, and the board process then exits with its own code. The runner does not recognise that exit yet. It should treat it as the supply going away. The board stays off, with a power and board-off record in the timeline, until power returns.

In boardEnded the runner checks a few exit outcomes in turn. One is the reboot exit code, which leads to a reboot. The new fault "cut after-writes N" makes the board process call _exit with kPowerCutExitCode the moment that write finishes, so nothing more reaches the card. The runner has no branch for this code yet, so it would fall through to whatever the remaining handling does with an unexpected exit. That is wrong for a power cut. It is a supply loss with no hold-up at all, not a crash and not a reboot request.

I'll add a branch before the reboot check. It sets supply_ and ctx_.supplyPresent to false and clears holdUpEnd_ to -1, since there is no hold-up window left. It emits a "power" event with supply false and a "board-off" event with reason "power cut", and prints a console note. It honours stopRequested_ the same way the branch above it does. How the supply comes back needs a look, to make sure the existing power-restore path boots the board again from this state. A test should arm "cut after-writes 1" and check three things: the power and board-off events appear, the runner does not reboot, and the board boots again once supply is restored.